The store sources are laid out in mixed ways. Includes are not in sorted order. Continuation parameters are aligned under the opening parenthesis in some places and indented in others. Brace initialisers are written both with and without a space before the brace. The code should be brought in line with the project's formatter configuration, so that reformatting produces no noise and later behavioural diffs stay readable. Behaviour must not change at all.

Much of this code reads as if the formatter hasn't been run on it. The include of kit/store/ServerStore.h sits above kit/ploi/PloiAPIError.h instead of in sorted order. The std::function parameters of sendDeploy and sendRestart are aligned under their opening parenthesis. Notice is built with Notice{...}, with no space before the brace. The one-line mutate call in removePending doesn't match how the formatter handles a call whose argument is a lambda. The benchmark, the query code and autoRefreshLoop show the same patterns, so all of them should be formatted in one pass.

I'll apply the formatter's output and not hand-edit anything. That means I accept its choices even where they look odd. One example is breaking mutate( onto its own line before m_pending, the lambda and &ServerStore::pendingChanged. Another is a space inside braced lists, as in Notice { ... }. I won't tweak the configuration to avoid these forms. That would spread into every other file, and the aim is a tree that stays stable under the tool as it is configured now.

Nothing semantic may move. The coroutines, including the one whose comment says the key is held through the refresh, keep their statement order. The only reordered includes are three project headers, which probably don't depend on each other's order, but I'll check that the build still compiles. There is no new behaviour to test. The existing tests and the benchmark should pass unchanged, and a second formatter run over these files should leave them untouched.